The private keys preferences pane's key table has a lock column for encrypted keys and a check mark column for keys whose passphrase is in the keychain, but nothing verifies that these icons appear. We want the table to show a lock only on encrypted keys and a check mark only while a passphrase is stored. Forgetting a passphrase should clear the check mark at once and keep the lock, so users can see each key's state.

The keys pane tests check the key names in the table and the passphrase stored for each key. They never read the icon columns, so a table that shows no lock or check mark at all would still pass. The icons probably come from the value transformers that the application registers at launch. The test fixture sets HOME and the XDG directories but never registers those transformers, so in tests the decoration data would probably be empty whatever the key's state. I'll make the fixture's SetUp call HalvexInitRegisterValueTransformers() just as launch does, rather than faking icons in the test.

The tests then read Qt::DecorationRole from keysArrayController() and convert it to QIcon. For the single plain "dropped" key, column 1 must be null. In the forget-passphrase test, the first key starts with both the lock (column 1) and the check mark (column 2). After the user confirms Forget with answer 1000, the lock must remain because the key is still encrypted. The check mark must become null, which shows the row refreshes once the passphrase leaves the keychain. A small helper lambda keeps these lookups short. Separately, I'm making the help button square by fixing its width to its size-hint height.